SQLGetFunctions should tell applications the truth about which functions the driver library exports. Today its answers are checked against a short hand-kept list of expectations, and that list says functions such as SQLExtendedFetch, SQLPrimaryKeys and SQLSetPos are unsupported. The driver is now gaining those entry points, so the list would be wrong, and nothing catches a gap between what the driver claims and what it exports. The answer should match the library's exports for every ODBC 2 function and every ODBC 3 function a driver may export, in all three query forms. The functions real applications depend on must be present.

The test at this point asks getFunctions about seven functions and compares each against a fixed SQL_TRUE or SQL_FALSE. It then checks two slots of the SQL_API_ALL_FUNCTIONS array and three bits of the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. Several of those fixed answers are SQL_FALSE for functions the driver is about to export: SQLExtendedFetch, SQLPrimaryKeys, SQLBrowseConnect and SQLSetPos. SQLExtendedFetch in particular now has a real implementation, with rowsets bound column-wise or row-wise and row statuses, and read-ahead can answer it from the rows it holds. Whenever the set of exports changes, the test goes stale. It also only samples the set, so a wrong answer for any other function slips through.

The real requirement is simpler than any list of expected values. For each function id, SQLGetFunctions must say SQL_TRUE exactly when the library has that symbol. So I derive the expected answer rather than state it. I use dlsym on the loaded library handle with the function's name and compare that with all three ways of asking. Those are the single-function query, the ODBC 2 array of 100, and the ODBC 3 bitmap read through SQL_FUNC_EXISTS. I could update the hand-kept table to the new state, but that just moves the drift to the next change. The derived check stays correct as entry points come and go. It also catches a mismatch between the driver's own table and what it exports, whichever side is wrong.

The derivation alone cannot tell me whether something important went missing. If an export and its SQLGetFunctions entry both disappear, the test still passes. So I add a separate assertion that the functions applications actually need are exported. These are SQLExtendedFetch, SQLPrimaryKeys, SQLDescribeParam, SQLNativeSql, SQLMoreResults, SQLForeignKeys and SQLProcedures. SQLFetchScroll is deliberately not among them, because the driver manager maps it onto SQLExtendedFetch. I say so in a comment so nobody "fixes" its absence.

The function table has to cover every ODBC 2 id, core, level 1 and level 2, including SQLDataSources and SQLDrivers. It also needs the ODBC 3 ids a driver may export: SQLAllocHandle, SQLFetchScroll, SQLGetEnvAttr, SQLSetEnvAttr and SQLBulkOperations. Each entry carries its exported name, which also serves as the failure message. One edge is the ODBC 2 array, which has only 100 slots. The ODBC 3 ids other than SQLBulkOperations are above that range, so I index the array only when the id is below 100. The bitmap is checked for every entry. The existing check stays as it is: an unknown id such as 5000 gives SQL_ERROR with S1095.

The test needs the library handle from the fixture, so I still need to confirm that lib_ exposes handle. If it does not, the fixture has to keep it. I also need to look at how the driver builds its SQLGetFunctions answers. If that is a hand-kept table, it must now mark SQLExtendedFetch and the other new exports as supported. Ideally it comes from the same list as the exports.

With this in place, the test pins down three things. All three query forms agree with each other and with the real exports for every listed function. The functions applications rely on are exported. Unknown ids are still rejected with the right state.